A host embedding the desktop layer has no way to choose which programs show the dialogs and open documents. It always gets zenity and xdg-open from PATH. A host that bundles its own dialog program, or must not trust PATH, needs to name them, with a missing named file answering as a closed window. Dialog answers must also stay right when the host ignores SIGCHLD or reaps every child in its own handler.

Today the header offers setDesktopScript for tests and then falls back to zenity, or xdg-open for openDocument, found on PATH whenever DISPLAY or WAYLAND_DISPLAY is set. There is no way in between. I'm adding a pair of program names, dialogs and opener, guarded by the same mutex as the script. An empty name keeps the PATH lookup. A name containing a '/' means exactly that file: if it is missing or not executable, the request answers as a closed window, with no button, no text and no files. It must not silently fall back to PATH. Resolving both cases through findExecutable keeps a single path. The ordering comment at the top of the header and the openWithDesktop comment both need updating.

The second concern is the host's SIGCHLD. With SIGCHLD ignored, or with a handler that reaps everything, waitpid on our child fails, so an answer read from its status is wrong. I'll spawn with fork and exec myself (_Fork where glibc has it, so no host fork handler runs), keep the child async-signal-safe, and reset the signal mask. Tests should cover a named missing program, an empty name falling back to PATH, and a dialog answered correctly while SIGCHLD is SIG_IGN or has a reaping handler.